Iso8601::parse accepts date-times whose UTC value falls outside the years 1 to 9999, such as "9999-12-31T23:59:59-01:00". Iso8601::format cannot write such a date back as a four-digit year, so the value cannot be stored and read again unchanged. These inputs should give no date.

Today parse checks the text's shape. It accepts a "Z" or numeric offset and optional fractional seconds, and it probably bounds each field, including the year, as written. The offset is applied after that check, so a legal-looking local time can land past 9999-12-31T23:59:59Z or before 0001-01-01T00:00:00Z. Format always writes a four-digit UTC year, so such a date cannot be written back. I plan to add a range check on Date itself, isWithinCalendarYears, with a lower bound of -62135596800 inclusive and an upper bound of 253402300800 exclusive, and call it after the offset is applied. Clamping to latestEpochSeconds is not an option, because that constant marks a limit on outside input and not on what can be written.

The tests need to pin down both ends. The first instant, 0001-01-01T00:00:00Z, must parse to -62135596800. The last millisecond, 9999-12-31T23:59:59.999Z, must stay inside the range. Offsets that push a date just across either end must give no date, and year 0000 must be rejected. I also want to update the header comment on parse so it states this rule.